When music finishes, the stream's position drops to 0 as soon as the mixer has consumed the last samples. That happens about one device latency before the listener hears them, so the play-head never reaches the end. The frame clock can then be pulled back to a position that is wrong. The position should run on to the end of the music and drop to 0 only after that.

Today, when the OpenAL source reports AL_STOPPED, Voice::state() calls recoverFromStarving(). If the clip is fully decoded and everything was queued, that marks the voice Ended at once. A stopped source only means the mixer is done, though. The device still holds roughly a latency's worth of audio, so position() jumps from about length minus latency straight to 0. I plan to keep the voice Playing while it drains and let the play-head advance at real time, because there is no longer a source offset to steer by. The voice ends when the play-head reaches the total length, and the position stays capped at the total length throughout. Pause and resume must not touch the stopped source while it drains. A seek during draining has to restart the source at the new offset.

The test polls position() about every millisecond for a half-second tone. It remembers the last value before the position falls to 0, and expects that value to be within 5 ms of length() and never above it. It then expects the position to be 0 afterwards. A companion clock test runs fast frames past the end of the music and expects no pull-backs.